While an ASIO host holds the driver, the control panel should leave the host's settings alone, and today it does not. If the user picks a rate for a different device, the device the host is streaming on does not stay at the rate it runs at; the test even accepts it reporting 48000. A stored DSD rate that has no row in the rate list, such as 22579200 Hz, is not covered at all, so it may be written over while the host runs or when it lets go. The panel should show such a rate read-only and never replace it. When the host lets go, a DSD rate that has a row should still fall back to its PCM base. A rate without a row should stay stored until the user picks a row.

The panel test for a held driver selects row 3 of the rate combo while the second device is current. It then checks that the second device runs at 96000 and that the stored rate stays 48000. It also accepts the first device, the one the host opened, reporting 48000. That device runs at 44100 for the host. So the panel, or the code it drives, probably pushes the stored or default rate onto a device it should not touch. I want the test to say plainly that the host's device is left at the rate it runs at, so it must report 44100. Whatever writes that rate still needs a look, and I will likely have to guard it with the same "a host holds the driver" check the panel already uses to grey out the combo.

The stored DSD case is only tested with 5644800, which has a labelled row at index 7. The list shows the six PCM rates plus 2.8224MHz, 5.6448MHz and 11.2896MHz, so a host-set rate like 22579200 has no row. The panel then has nothing to select, and it may "fix" the rate by writing one it can show. That would quietly change a value the host chose. The rule I want is this: while the host holds the driver, the stored rate is shown read-only and never written, whether or not it has a row.

For the release, the existing behaviour stays for a labelled DSD rate: it falls back to its PCM base, 176400, and row 4 is selected. For a rate without a row I choose not to convert it on release. The panel has no row that matches, and guessing a base for an arbitrary value would make up a setting. Leaving it stored with no selection lets the user replace it by choosing a row. The combo still becomes enabled, so they can.

I will turn the single test into a parameterised one over a small struct: the stored rate, the selection expected while held, the rate expected after release, and the selection after release. The two rows are 5644800 → index 7, then 176400 at index 4; and 22579200 → selection -1, then still 22579200 and -1. The test names come from the rate, which keeps failures readable. The buffer text check of "65536 Samples" only applies to the labelled rate: index 7 is 2048 frames at the 176400 Hz base, 32 DSD samples each. I keep it behind a condition and do not invent a value for the unlabelled one.

Timing matters. A write that should not happen is only caught if I wait before checking, so I call settle() before asserting the stored rate while held. For the unlabelled row I also settle after the release and assert the value is unchanged, then return early. The labelled row keeps its wait_for checks for the fallback, the six-rate list with the right selection, and the enabled combo.

The fixture moves from the dialog fixture to a parameterised class built on PanelTest. I must make sure PanelTest provides the helpers used here: attach, store_selected, store_number, stored_number, items, selection, control_enabled, control_text, settle and wait_for. On the driver side, related expectations about rates and DSD are being tightened too, so the panel's rule of not writing over the host's rate should match them.